The tests spell asset paths out as literal "data/..." strings and include the projection helper by a bare relative name. When a file moves, the tests drift from the demo. Tests should reference the same asset path definitions the demo uses. Shared test helpers should be included by a project-rooted path.

This finale framing test loads the sphere model twice with the literal "data/objects/hisphere.obr". It includes "projection.h" unqualified, so it only finds the header when the test's own directory is on the include path. The sibling label test hardcodes texture and background paths in the same way. The capture tool hardcodes the music path. A rename in the data tree would quietly break these tests, or leave them testing a file the demo no longer loads. I could keep a local constant in each test, but that copies the string again. Pulling in app/datafiles.h and using datafile::g_objHisphere ties the test to the demo's own table.

The projection helper moves to tests/support, so I include it as "tests/support/projection.h" here and in its own source. The build's include roots probably need a look to make sure that path resolves. The assertions stay the same. Once built, the test should still load both meshes and keep the deformed sphere inside the picture.